The install tests cannot check what `velmora help install` says about an entry at the install path, in "2. Plan", "3. Apply" and the undo section. They should read those sentences from the page, pull out the values they name, and carry them out. A test should fail if the page is reworded so a sentence no longer matches.

The shared test-support header already has page readers such as `prose` and `claimed_cell`. Each one pulls a single, fixed kind of claim out of a text and fails the test when the text does not say it. The new test has to read several long sentences, each carrying many values: the kinds of entry, an option name, a failure cell, a field and its values. Writing one hand-made parser per sentence would be brittle. A general helper fits better: it runs `std::regex_search` on a pattern and returns the capture groups. When nothing matches, it adds a "a sentence the test does not know" failure that names the pattern, and the returned match is empty. Callers then check `size()` before they index into it.

A `std::smatch` holds iterators into the searched string, so the text has to outlive the match. To make that hard to get wrong, I delete the overload that takes a temporary (rvalue) string. The header also needs `<regex>`. Once this is in place, a test should pin down that a known sentence yields all its groups, and that an unknown one fails the test and comes back empty.